Log output now goes through a `Log` facility (for example `Log::Out()`), and the test helper that captures log output has a different interface to match. The viewer mixer fallback test still uses the old capture helper's names. It needs updating so it builds again and keeps checking the "No audio device" message.

The `NoDeviceFallsBackToTheNullMixerAndItsFactory` test runs twice, once with `deviceOpens` false and once with it true. Each pass creates a `CaptureLog`, builds a `TestViewer` from `MixerParts`, and checks two things. When the device opens, `viewer.mixer` must equal `parts.made` and the line "[*] No audio device, using mixer 'none'.\n" must be absent. When it does not open, that line must be present, and the mixer must be an `nNullMixer` rather than a `DeviceLessMixer`. The checks go through `log.Has(...)`, and the failure message prints `log.Joined()`.

With logging reworked, the capture helper has a new type name and different query names. I am only moving to those names; the assertions stay the same. The new line query probably matches whole logged lines, and the expected text keeps its trailing newline, so I pass the same string unchanged. The failure stream should still dump the full captured log so a missing message can be diagnosed. Any other test that uses the old helper probably needs the same rename. The test must still show three things: the fallback message appears only when the device fails, it is absent when the device opens, and the resulting mixer is the null mixer.